Case-insensitive lookups in an indexed host folder are mostly asked for names that are not there, and each one still costs a full probe of the folder's upper-case name map. Such misses should be answered cheaply, and the answers must stay right while the folder grows and shrinks by thousands of names. Separately, the change queue is moving from counting signals to counting the bytes waiting in the kernel's queue. For that, the index has to say which name each of its own expected notes is about, so that the byte count can be predicted.

Today `Find` upper-cases the wanted name into `upper_` and goes straight to `folder->names.find`. A miss pays for hashing, the bucket walk and the string compares. I want a small per-folder filter over the keys of `names`, checked first with the same `TextHash` the map uses, so most misses stop there. A filter is a better fit than a second, smaller map or a sorted list: it costs a few bits per key and never gives a wrong "absent". A wrong "maybe" just falls through to the map as before.

The filter must track the keys, not the `Name` entries. So in `AddName` I add a hash only when the emplace makes a new upper-case key. In `RemoveName` I remove one only when that key's vector empties, just before erasing it from the map, while `found->first` is still valid. Removal means the filter probably needs counting cells. Clearing plain bits could hide another key that shares them, and that would break `Find`. A fixed size fills up as the folder grows. So after each new key I ask whether the filter is crowded for `names.size()`. If it is, I reset it to that size and add every key again. The new key is already in the map by then, so the rebuild covers it. Otherwise I add just the new hash. A fresh `Folder` starts with an empty, default filter, and its first additions should soon trigger a properly sized rebuild. I still need to check that every path that fills `names` goes through `AddName`. If the first full read of a folder writes the map some other way, the filter stays empty and `Find` would miss real names.

The queue side is simple here. `ExpectOwnNote` now takes the name, and `NoteCreatedFile` and `NoteRemovedFile` pass on the name they already have. The queue turns it into bytes.

The test should grow a folder well past any first size, with names made both before and after the first read. It should then delete every other late name, refresh, and check each survivor by its exact upper-case form. Each deleted name must come back empty, and a near-miss spelling of each name must also come back empty.